The window tests each pass their own wait limit to RunUntil, such as 60 seconds for the update dialog and 30 to 180 for the player dialog. The numbers are scattered and inconsistent, and hard to tune on slow machines. Every wait should rely on one shared default instead.

Today the update-window test calls RunUntil on the Start button becoming enabled and passes std::chrono::seconds(60). The custom-player test does the same with 30, 60, 120 and 180 seconds at different waits. Each number is a guess chosen per call. If one machine is slow, the fix has to be made call by call. I want RunUntil's own default timeout to govern every wait, so the call becomes just the predicate. Whether that default is long enough for the slowest case, the 180-second movie-ready wait, still needs checking in the helper, and it probably has to be raised to cover it.

With no explicit durations left in this file, the <chrono> include has no other use here and can go; the same holds in the player test. The failure messages, which stream status->GetValue() and similar values, stay as they are. In the slider case I add a message showing the hex value, since a timeout there currently reports nothing useful. Tests should still fail with their diagnostics when a condition never becomes true.